Two things are wrong in the command-line tool today. First, `mediainfo --json` writes one record per file, but the records do not say which file they describe, and a file that is missing or could not be read comes out as a bare record of empty fields. Its reason only goes to stderr. Each JSON record should name its file and, when reading fails, carry the failure and its reason in the record itself. Second, stored text fields take control characters such as escape sequences. A typed value with a control character other than tab or line break should be refused, and the error should name the character.

In the JSON branch of `mediainfo`, each record holds only the fields read from `TReadResult::info`. For an unreadable path or a reader that stopped, the code prints a message to `io.err` and sets rc to 1, but the record carries nothing that marks it as a failure, and nothing says which argument it belongs to. A script that reads the array has to line up indices with its arguments and cannot tell a failed file from one that really has empty fields. I'll store the failure text next to the existing stderr message: "not a file" for an unreadable path, `r.reason` when the reader stopped. Then I insert "File" with the argument as typed, and add "Failed" and "Error" only when there is a failure. That keeps good records free of an Error key. The stderr messages and the exit code stay as they are.

For text, I'd rather check at the point where a typed value is set on a text, memo or unknown field than try to scrub values on output. The check refuses any `QChar::Other_Control` character except tab, CR and LF, and the message names the field's caption and gives the code point as U+ plus four upper-case hex digits. Other fields and null or non-string values are skipped.

This changes an existing CLI test. Its add-disk case with an escape-prefixed name used to expect the value to be echoed back escaped in the error. Now the value is refused before it is stored, so the test should expect "control character U+001B". The mediainfo test should check that File is set on all three records, that the good ones have no Error, and that the damaged one has Failed set to true and an Error containing the reader's reason. It should also check that a missing path gives exit code 1 and one record with the path and "not a file".